The site tree widget, together with the cell layout, disk space monitor, record names and view skin helpers, lives in the network viewer and is tied to CVyrNVRView. SiteTree takes the view as its constructor argument, reaches into it through a friend declaration, and calls the view's ShowTreeMenu directly on a right click. That tie keeps these pieces from being reused by any other viewer. They should become shared viewer code that knows nothing about CVyrNVRView. The network viewer should behave exactly as it does now: same trees, same drag and drop, same context menu.

Right now SiteTree is constructed with a CVyrNVRView pointer. It stores that pointer as view_, and its contextMenuEvent calls view_->ShowTreeMenu(this, globalPos) after making the clicked item current. CVyrNVRView grants it access by declaring it a friend. The view code also calls netviewer-namespaced helpers throughout: IsSplitMode, CellRectangle, HitTestCell, PanelMargins, SkinImage, SkinButton and others. That one back-reference from the tree into the view is the only thing stopping the tree from moving into shared code, because the shared layer must not include the view's header.

I am moving SiteTree into the shared viewercore/view area under a viewer namespace. Its constructor will take a plain QWidget parent. I considered making it emit a Qt signal for the menu, but the class has no Q_OBJECT today. A public std::function onContextMenu member, taking the tree and the global position, is lighter and matches how the view already passes the tree into ShowTreeMenu. contextMenuEvent keeps its existing early return when no item is under the click. It also keeps setting the clicked item current, and it now calls the callback only if one is set, so a tree with no handler simply does nothing. In the view's constructor I wire both deviceTree_ and groupTree_ to a lambda that forwards to ShowTreeMenu. ShowTreeMenu takes a QTreeWidget*, so a SiteTree* converts without trouble. The friend declaration goes away.

Everything else is a rename. The includes switch to the viewercore/view and viewercore/widgets paths, and every netviewer:: use in the view's files becomes viewer::. That covers PanelMargins, IsSplitMode, CellRectangle, HitTestCell, the skin helpers, RecordNames, DiskSpaceMonitor, kTreeItemMime and SiteTree::InsertSortedChild. The forward declaration in the view header also changes namespace. I still need to check that no other file uses the old names or include paths. I also need to check that nothing in SiteTree's drag code relied on view_ beyond the menu call, and that the build picks up the moved sources.

A test should pin down the menu path. Build a SiteTree with an ordinary QWidget parent and give it a recording callback. Send a context menu event over an item, then check that the callback gets the tree and the event's global position, and that the item has become current. A second event over empty space should not call it at all. A third case, with no callback set, should not crash. Drag and drop onto cells should still match kTreeItemMime in the view's dragEnterEvent.